Worksheet output has gaps. Sheet mode can write to a file name that does not end in .pdf, which gives a misnamed file. A worksheet also cannot show every value of a scene's parameter in one go. The options should allow an all-values worksheet for scenes that have a parameter, and they should reject a Sheet output path that is not a PDF, so bad requests fail up front.

Today checkOptions in the scene catalogue code validates allFrames, the scale bounds, the Trace-only scale rule and the parameter range against ParameterSetupFor. It checks nothing about the sheet path or the new allParameterValues option. I am adding two rules. First, allParameterValues is only allowed when the mode is OutputMode::Sheet and the scene has a parameter setup, because otherwise there is no set of values to lay out. Second, in Sheet mode the output must end in ".pdf", matched without regard to case. I take the last up-to-four characters with std::min so a short name cannot underflow substr, then require exactly four of them. I fold case with `| 0x20` rather than pulling in a locale-aware helper, because the extension is ASCII.

Edge cases: an empty output, a bare "pdf", and ".PDF" or ".Pdf", which must pass. Tests should cover these, plus allParameterValues in Png mode and on a scene with no parameter. The CLI flag parsing and the worksheet writer probably need matching updates.